The trace tests hard-code the "no such folder" file error as a bare number, and the control tests repeat it together with its message text. The test suites should share one definition of this error so the expectations cannot drift apart.

Today the trace test that opens unwritable files lists the expected codes as literals. A missing folder is -2, a folder in place of a file is -5, and a file where a folder should be is -3. The control test expects ErrorCode 2 and the text "File not found" for the same missing-folder case. These are two spellings of one fact. I'll put the code and its text in a shared header, FileCodes.h. Both tests will use MissingFolderFileCode, negated here because the dump reports the code as a negative number. The control test will also use MissingFolderFileText.

I'm leaving -5 and -3 as literals for now. Only the missing-folder case appears in both suites, and whether the others deserve names still needs a look. The table's other rows, and the loop that checks each row's code and that the trace is freed, stay as they are. Apart from the first row's code, I'm only realigning the comments.